The progress-display tests cannot run on a Windows build. The test file builds its sample path from a compile-time samples directory. Every test in it relies on script(1) for a terminal and on a POSIX shell pipe for a slow reader. Under wine, a program started from a test gets no console at all. I want the file to build and run on Windows too. The POSIX-only terminal tests should simply be left out there. At least one check should still run on both platforms: when standard error goes to a file, no progress is drawn, and the report is still written.

Right now the file builds `Sample` by joining `KESTRIX_SAMPLES_DIR` and a file name. `ManyReports` builds an `env LC_ALL=C.UTF-8` shell command around `KESTRIX_EXE`, and the tests run that command under script(1) or through a pipe. None of that works on Windows. There is no `env`, no script(1), and no POSIX pipe, and under wine the child process has no console to draw progress on. The other test files are moving off `KESTRIX_SAMPLES_DIR` to `SamplesFolder()` and off `RunShell` to `RunKestrix` with a working directory, so this file should follow the same pattern.

I'm splitting the sample into a bare `SampleName`. A new test passes `Copies` copies of that name to `RunKestrix`, with `SamplesFolder()` as the working directory. That way the command line stays short and no path separators are involved. The test runs on both platforms. It checks three things: the exit code is 0, the output contains the start of the redirected "Music CRC:" text, and `Errors` is empty. Because stderr is captured to a file rather than a terminal, nothing should be drawn to it. Four hundred reports is enough that a bug writing progress to a non-terminal would show up.

The terminal and slow-reader tests, together with their helpers and the full-path `Sample`, go inside `#ifndef _WIN32`. A comment will say why they are excluded. `Sample` and the path check in `DrawnOnATerminalStandardErrorAndErased` now use `SamplesFolder().string()` in place of the macro. I take the first 20 bytes of the `RedirectedText` output because that output is UTF-16LE on both platforms. Matching the start of the encoding avoids hardcoding the byte form.